Tab in a data grid does not behave like the rest of the form: the user can't reliably Tab past a grid, and Ctrl+Tab is taken for switching child windows. Tab should walk an editable grid's cells and then leave it; a read-only grid should be a single stop; Ctrl+Tab should always leave.

This comment lists what the grid promises, and it says nothing about Tab. As far as I can tell, the view keeps the table's own Tab handling, which moves from cell to cell and probably wraps round, so the focus never reaches the next field. Ctrl+Tab is likely swallowed by the child-window work area before the grid sees it. The fix lives in the view: override focusNextPrevChild to step to the neighbouring shown cell, skipping hidden columns, folded rows and group header or footer rows. Past the last cell it hands over to QWidget's own focus chain. Ctrl+Tab becomes a widget-with-children shortcut so that it works from an open editor too.

Edge cases are a cell that refuses the typed value, which keeps the focus, and an empty grid. I am adding the behaviour to this list. A form test should pin the whole Tab order through the grid and check that Ctrl+Tab from the lines reaches the next field.